The engine class carries too much loose state: the worker thread's id and a flag for naming call threads, the extra line kept for a REFER's transfer leg, and an inline stop-and-start of the core when the keep-alive interval changes. It is hard to follow and easy to get wrong. Also, liblinphone keeps its own call log, which grows with every call although the phone keeps its own. Behaviour should stay the same otherwise.

Today the engine records the worker's thread id in startCore, and turn names the call's media threads "quarn-call" after an iterate whenever m_nameCallThreads is set. It raises or lowers the core's max calls through m_transferLegRoom, and stopCore resets that flag. registerAccount does its own stop, start and failure reporting, and callStateChanged is handed the core as well as the call. I plan to move the naming into a CallThreadNaming member from ThreadNames.h: startCore calls onWorker and turn calls turn. I also still need to check every place that set the old naming flag. The transfer-leg room belongs to CallTable, since it follows call states. It can get the core from linphone_call_get_core, so callStateChanged no longer needs the core argument.

The reset moves to CallTable::release, so I have to check that every stopCore path releases the table. The keep-alive decision goes to the life object's takeKeepAlive. The restart becomes restartCore, which returns false and tells the phone when no core can be made. In CallTable I fetch the core before the last unref, and clear liblinphone's call logs only once the table is empty. Tests should pin down that max calls goes up by one on Referred, only once even if Referred repeats, and goes back down on OutgoingInit. They should show the flag is reset after a stop that never placed the leg, the failure is reported when a restart fails, and the logs are cleared only after the last call is released.